The code that turns FreeType's glyph rendering into our cached grey bitmaps is only reachable through a real face at a real size. That means padded rows, bottom-up rows and one-bit mono output are never checked. I want that conversion testable on hand-built FreeType bitmaps so those layouts stay correct.

At present `GetCachedChar` does all of the bitmap work inline after rendering. It records `bitmapWidth` and `bitmapRows`, picks power-of-two sizes at least two larger than the glyph, and fills the bitmap white. It then writes `255 - Coverage(b, x, y)` for each pixel into the interior, offset by one, and zeroes the sizes if `Crea` fails. I cannot feed that path a synthetic `FT_Bitmap` with a negative pitch or `FT_PIXEL_MODE_MONO`. So I will lift this block into a static member, `CopyGlyphBitmap`, that takes the rendered bitmap and the glyph. I will also forward-declare `FT_Bitmap_` in the header so it does not pull in FreeType. The behaviour should stay identical, and `GetCachedChar` just calls the new member.

The test should build 3×2 bitmaps in several layouts: grey with pitch 8 and junk padding, grey bottom-up with pitch -4, mono with a bit pattern, and an LCD mode. Each one should produce an 8×4 bitmap with a white border. The interior should hold the expected coverage, except the LCD case, which should stay all white.